The test that checks a pick repaints only what it changes looks at the view once before the press and once after the release, and compares the difference against everything repainted across the whole gesture. That hides problems in between. A step can change pixels it never repaints, and a later step's repaint can cover them. A mark drawn during the move and cleared by the release is never compared at all. I want the test to check the press, the move and the release one at a time. Each step must visibly change something, and every change must lie inside what that same step repainted.

Today the test takes a screenshot, then builds a `PaintRecorder` inside a scope and runs press, move and release. It copies the recorder's accumulated region and lets the recorder go out of scope before grabbing the after image. It then checks that every pixel of the shown image area that differs between the two shots lies inside the union of all paints. It also checks that at least one paint happened. Because the comparison spans the whole gesture, a pixel that changes at the press but is only repainted by chance at the release still passes. A placing mark shown during the move leaves no trace in the final diff and is never checked.

I want to compare after every mouse event instead. The catch is that `grab()` renders the widget by sending paint events, and those pass through the recorder's event filter. The old code avoided this by keeping the recorder alive only between the two grabs. With a grab after each step, I would have to create a recorder per step or switch one off. I prefer a single recorder installed once with a flag that gates collection. I clear its region and turn it on before each mouse event, wait, then turn it off before grabbing. That keeps the grabs' own paints out of the region without reinstalling filters.

A small lambda taking the event type and position does the work. It resets the region, fires the event, waits, grabs the next shot, and counts changed pixels and pixels outside that step's painted region over the same `shown` rectangle as before. It expects the change count to be greater than zero and the outside count to be zero, streaming the event type so a failure names its step. It folds the step's region into a running union and makes the new shot the baseline for the next step. The union feeds the existing bounding check that the repaint stays within the old selection, the new point and their connect line rather than the whole window.

The per-step "something changed" check replaces the old paint counter, which only showed that some paint happened. That check has a consequence. If the release lands where the move left the placing mark, the new point may look exactly like the mark. The release step would then show no pixel change and fail for a reason that is not a bug. So I move the release a few pixels away from the move position, to (161, 128), with a comment saying why. The reach rectangle's bottom must follow it, from 124 + 10 to 128 + 10.

Other edge cases are unchanged. The panel beside the image still repaints by itself, so I keep comparing only the image area. The point count is still asserted to be three after the gesture, and the fixed 20 ms waits per step stay as they are. Declaring the recorder before the first grab is fine only because the flag is off before that grab.

The test then pins down three things. Each of press, move and release visibly changes the image. No step changes a pixel it did not repaint. All repaints together stay within the region around the old selection and the new point.